Several source files in the factor-core code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, switch cases sit on one line with their statement and `break`, and trailing comments are out of alignment. Running the formatter gives noisy unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The artifact reader and writer in this file carry two kinds of drift. The `write_summary` signature is one long line that goes past the column limit. In `read_model` and `read_outlier`, the callbacks passed to `read_struct` are switches that put most case labels, their assignment and the `break` on one line. The formatter wants each case label on its own line, with the statement and `break` indented beneath it. Other files have the same kinds of drift: the trailing comments on the `FactorModel` members, the long error-message strings in the artifact and strict-JSON test tables, the `refuse_non_finite` parameter list and its throw messages, and a continuation line in the artifact-path test that is one column off.

I am going to apply the formatter's layout by hand, mechanically. I will not rework any logic, for example by replacing the switch callbacks with a table of field handlers. That would mix a refactor into a formatting pass and make review harder. Every case keeps its field index, its assignment and its `break`. That matters because a missing `break` would quietly fall through into the next field's reader.

Some entries with long strings get split across lines, such as the expected error messages in the test tables. I must keep each string literal intact: only the line breaks between table entries and arguments move, never the text of a string. No behaviour should change. The existing read-error and strict-JSON tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files untouched.